The classifier pin tests do not check the classifier against anything independent. The layer-table test compares a constructed classifier's weights with the compiled-in model's own tables, and the reference scorer reads those same tables, so a wrong weight would pass everywhere. The final-mapping test mostly re-checks the arithmetic of two constants instead of the mapping itself. Several comments also lean on "documented" or "second transcription" wording that says nothing about where the expected values come from. The layer weights and the output mapping should be pinned to sources that do not depend on the library.

Today LayerTablesAsDocumented builds a ClKT10Classifier, checks that it has three layers of 1260, 1260 and 36 weights, and compares each entry with Model::kLayer1..3. It then checks the first four weights and the bias of unit 0 of each layer against literals. The reference scorer in FdRef also pulls its layer tables from the model's header. So apart from those fifteen literals, nothing outside the library vouches for the weights. A corrupted entry deep in layer 2 would reach the classifier, the model and the reference alike, and every score comparison would still agree.

The fix is to give the reference its own copy of the layer tables, kClassifierLayer1..3 with their sizes, which the model's generator writes into the build tree from its fixed seed. The reference's ClassifierLastOutput then stops including the model header and reads its own tables. I could instead keep comparing the classifier with the model and add more literals, but a handful of literals still leaves most of the 2556 weights unchecked. An independently produced full table covers every entry at no extra cost.

In the test I compare both the compiled-in model and the constructed classifier with the reference, entry by entry. I first assert that Model::kLayerNSize equals the expected size, so a short model table cannot cause a read past its end. The failure message reports the unit as i / 36 and the entry as i % 36, which is easier to locate than a flat index. A mismatch in a whole table would print hundreds of failures, so I also keep a running differences count and expect it to be zero as a single summary line. The unit-0 literal check stays as a second anchor. The test is renamed to LayerTablesEqualTheGeneratorsTables, and the comment explains where the reference tables come from.

FinalMappingEqualsTheReference checks that 1 / 0.00208 and 1 / (1 - 0.00208) equal particular doubles and that the reference maps 0.00208 to 50. That tests division, not the mapping. I replace it with outputs where the exponent is a whole number. Below the midpoint t = 0.00208, y = t - t/5 gives 100 / (1 + e) and t - 2t/5 gives 100 / (1 + e^2). Above it, t + (1 - t)/5 and t + 2(1 - t)/5 give 100 / (1 + e^-1) and 100 / (1 + e^-2). The ends 0 and 1 give 100 / (1 + e^5) and 100 / (1 + e^-5). Values like 0.001664 are not exact doubles, so the worked scores are checked to within 1e-9 rather than exactly. Both ClKT10Classifier::MapOutput and FdRef::ClassifierMapOutput are checked this way. The exact midpoint check of 50 moves onto the library, and the existing exact library-versus-reference sweep around the midpoint, including the nextafter neighbours, stays.

The rest is wording. FixedTablesMatchTheSecondTranscription becomes FixedTablesEqualTheHandEnteredTables, because that describes the reference's index, centres and matrix more plainly. The 99.29 and 99.33 checks are described as the scores the model's last layer is tuned to. The correction-table, wavelet and reference-extractor tests get the same treatment, with self-derived or "documented" expectations replaced by worked or independent ones.

The tests should pin down three things: every layer weight in both the model and the classifier equals the generator's table, and the sizes match; the mapping's hand-worked values hold on both sides of the midpoint and at the ends, in both implementations; and the library and the reference stay exactly equal near the midpoint.